The filter's tests each keep their own copies of the printer's command bytes: the leading zeros, init, page start, blank row, page end, the settings block and the row-command framing. Where two copies drift apart, the tests stop checking the same thing. I want one hand-written, byte-for-byte definition that every test uses.

Today the decode test, the process test, the faults test and the page-body test each declare their own kStart, kBlank and kEnd, and all but the page-body test also declare kZeros and kInit. The row-command builder exists twice, as Row and as RowCommand. The settings block exists twice in full (kSettings and kOneInchSettings) and once as a Settings(paperSize, copies) helper. The bytes agree today, but nothing keeps them agreeing. The shared test helper header already has Hex, Repeat and Cat, so it is the natural home. I'll use inline const variables so each test binary gets one definition.

The values stay spelled out in hex rather than taken from the filter's templates, so the tests still check the filter against an independent reading of the protocol. SettingsBlock takes the paper-size bytes plus copies-with-CRC, which defaults to "01 00 49 25". kOneInchPaper names the common one-inch case. The payload worked examples move out behind an extern vector so other tests can reuse them. Each call site switches to the shared names. The expected bytes must come out identical, so the existing assertions keep passing unchanged.